Casting a chart with `--now` gives the wrong moment unless the computer happens to be in the default place's zone. The clock's reading is put straight into the chart's time together with the default place's zone (New York, 5 hours), so on a computer on universal time, or anywhere else, the chart is hours off. The window title's clock has the same problem. `--now` should cast the actual present instant on every machine. It should show the computer's local date and time, with the computer's current zone (including summer time and half-hour zones) in the zone box and header.

Right now `--now` takes whatever the clock returns and fills the date and time boxes with it as if it were local wall time. The zone box keeps the default place's value, which is 5 for the shipped New York default. The existing test pins exactly that: a clock at 2026-12-07 18:40 gives Day 7, ClockTime 6.40, "P.M.", ZoneHours 5. But the clock reports a universal instant. So the chart's universal time comes out as 18:40 plus five hours, not the 18:40 the clock actually meant. The main window's `ClockTick` also formats `session_.clock.now()` directly, so the caption shows universal time as if it were local.

The cause is that a universal instant and a zone are treated as if they were the same thing. The fix is to bring the computer's own zone in as a separate input. For `--now`, I convert the instant into local wall time with that zone and write that zone's offset into the zone box. The local time plus the zone then reconstructs the same instant wherever the program runs. One alternative is to keep the default place's zone and convert the instant into it. That would fix the universal time but not the displayed clock time. It would also ignore summer time, because the place's zone is a single fixed number. The offset has to be looked up for the instant itself, so a July instant in New York gives 4 and a December one gives 5.

This means `CliEnvironment` needs a zone next to its clock. The desktop side's `windowContext` has to pass `session_.zone` along with `session_.clock`, and `ClockTick` should go through `LocalTimeAt(clock.now(), zone)`. The other CLI test fixture that builds an environment also needs a zone wired in, so it doesn't run without one. The place (latitude and longitude) stays the default place. Only the zone follows the computer. So with zero offset the header should still read 40.45 NORTH, 73.58 WEST.

Edge cases to watch. The sign convention for the zone box is west-positive. An offset of -5 hours west of Greenwich must become ZoneHours 5, and +19800 seconds must become -5.5. A half-hour zone can push the local date over midnight: 18:40 universal plus 5:30 is 00:10 on the 8th, which should show as 12.10 "A.M." Noon local should come out as 12.00 "P.M." The fractional zone has to survive into the zone box exactly, not rounded to a whole hour.

For the test, I give the CLI fixture a fixed zone and loop over cases. The cases are a computer on universal time, New York in winter, New York on summer time (July 4, 16:00 universal, offset -4), and a half-hour zone past midnight. That last one also sets an Indian place through `--option`. For each case I check Day, ClockTime, AmPmText and ZoneHours. Above all I check that JulianDayNumber plus UtDayFraction minus 0.5 equals the instant's own Julian day, which is 2440587.5 plus seconds since 1970 over 86400. That is the property that makes the chart correct regardless of the machine.

Finally I check the plain text header once with zero offset. It should contain "TZ = 0.0" next to "6.40 P.M." and the New York coordinates. That confirms the zone actually used is the one reported to the user, and not the default place's 5.